The start-up report prints each memory box only as an edit control with its text, colour and visibility. Nothing says which memory kind the box counts, though the window shows a label beside each one. Someone reading the report cannot tell what "Memory5" means. Each memory box in the report should carry the kind name from its window label, for example "Declared War" or "Razed City".

Today Describe for an EditControl emits four fields: kind, text, color and visible. EditControl has no place to hold the fixed label, so the report cannot name a memory box. The names are probably already in the game's tables as reference::MemoryKindNames, indexed the same way as the Memory array. I plan to give EditControl a std::string_view Caption, empty by default. SetUpWindow will fill it from MemoryKindNames[k] for each Memory[k]. Describe will add a "caption" key only when the caption is non-empty. That keeps the JSON of every other edit unchanged, so existing expectations such as Edit11's still hold exactly. A string_view is enough here because the names are static; the control header then needs <string_view>.

Tests should check that Memory0 reads "Declared War" and Memory32 reads "Liberated Cities", which fixes both ends of the mapping. The full Memory5 object after events needs "caption":"Razed City" added. Edit11 should still compare equal without a caption. While I'm in the Ordo score file, I'll drop its unused <iterator> include.